The URL conformance test puts its scratch files in a temp directory named from the process id, and it deletes that directory only when the test body reaches its final line. If an assertion ends the test early, the directory is left behind. Scratch directories should always be cleaned up, and should not collide between runs.

Right now UrlConformance builds `dir` from temp_directory_path() plus "korvelan-url-conformance-" and getpid(), then creates it with create_directories. It calls remove_all only at the very end of the test. Any ASSERT_* that fires before that returns early, so the directory and its in.jsonl remain. A pid-based name can also be reused by a later run that happens to get the same pid.

The other tests are switching to a shared test_support TempDir that removes its directory when it goes out of scope, so I'll use it here too. I construct it with the same prefix and take `dir` as a reference to tmp.path(), which means the existing `dir / ...` uses stay as they are. That lets me drop the trailing remove_all. The include probably needs to be added here as well, and that still needs a look. Whether TempDir gives each instance a unique name is worth confirming against the helper. What should stay true: the tool still reads in.jsonl from the same directory.